When the preview server watches the sources and an editor's save is caught half-way, for example a service file without its closing "[fine]", the page replaces the good picture with a broken one. With --write, half-saved or faulty sources also overwrite the compiled files. Half-saved sources should leave the last good picture and the files alone. The page should say why a look was held or why files were kept, and the terminal should be able to show diagnostics in colour.

Today `Preview::next` takes any look with a picture as the new picture. The serve loop compiles whatever it reads and, with a write directory, writes whenever the compile is not fatal. So a save caught mid-write both breaks the preview and clobbers good output. I will give `Look` two reasons as plain strings. `held` says why the sources are not whole, and `kept` says why nothing was written under --write. Empty means taken and written. A held look's picture is used only while the page has none, so the first view is not empty but a whole picture is never replaced. Both strings go into the state JSON, converted from Windows-1252 like the other text. Carrying reasons rather than booleans lets the page tell the user what happened.

`terminal_text` gains a `colour` parameter that defaults to false, so existing callers keep their plain output. A test should pin down that a held look fills an empty page but leaves a whole picture in place, marked not current, while still reporting its `held` reason.